Large help pages with big tables use far more memory than they should, because every cell's format is stored in a bloated form for as long as the page is shown. I want table cells to cost less. A row group's colour must still reach rows and cells that say "inherit": in a head, in a body row, in a cell of a later row, and in a nested table, where the inner row group's colour must win over the enclosing cell's. Without that guarantee, a memory fix could quietly break how tables look.

Right now buildRowGroup merges the group's character properties into a QTextTableCellFormat, takes a row key for it, and stores cellOnly(rowFormat) as the cell's format. buildRow later reads it back with first.format().toTableCellFormat(). cellOnly copies the format and clears its font properties one by one. A merged format keeps room for every property it ever had, though, and the document holds two copies of each cell's format (with and without the table's index). So every cell carries that unused room for the whole life of the page. buildTableGrid does the same for rows outside a group, and cellKeys recovers a cell's keys from the character format of its first block.

I'll make cellOnly build a new format from only the non-font properties instead of trimming a copy. I'll also stop routing the row format through the cell itself. The walk hands the format over while it builds the row, buildRow takes it, and it is settled onto the cell afterwards. Readers such as cellKeys then need a single way to get the index: the handed format while the walk is building, else the cell's own. I'll add cellDataIndex on the viewer for that and use it in cellKeys. Both buildTableGrid and buildRowGroup need the same hand-and-settle pattern.

The risky cases are about which cell a handed format belongs to. A second row must not pick up a format left over from the first row. A nested table built inside a cell must not overwrite or consume the outer table's handed format, so the record probably has to be kept per table.

The test should render "inherit" on a th under a coloured thead, on a tr under a tbody, and on the second cell of a second row. It should also cover a nested table whose outer cell has a different colour, and check that the found text's foreground matches the row group's colour in each case.